The editor always shows numbers with a decimal comma, whatever locale the machine uses. A user with a decimal-point locale sees "0,1235" in the vertex table, "0,3333 to 0,9" in the range display and "2,5" in the model's bound multiplier box. The panel tests also expect those comma strings, so they only describe one locale. Shown numbers should use the current locale's decimal separator. Typed numbers should still be accepted with either a comma or a point. The tests should stay correct under whatever locale they run in.

Right now the table panel and the model properties panel format their numbers with `RoundedText` and `ShortText` from the table panel's own `PanelText.h`, and those produce a decimal comma. The tests repeat that as literal strings: `HasText(u"0,1235")`, `HasText(u"0,125")`, the range labels `"0,3333 to 0,9"`, and the multiplier's `u"2,5"`. A `PanelTextTest` case also pins the comma for every rounding case that has a fraction. The multiplier is read back through `DotToComma` followed by `AttributeOperations::ParseTypedNumber`, so the comma is effectively the canonical form throughout.

The cause is simply that the separator is hard-coded in the formatting helper. I want a shared formatting unit in foundation that asks `QLocale` for its decimal point when it shows a number. When it reads a number, it should treat a comma and a point alike. Other panels need the same behaviour, so the table panel's private helper is the wrong home for it. The model properties panel then switches to `SingleText` for showing the multiplier and to `ParseNumber`, which returns an optional, for reading it. That drops the `DotToComma` detour.

For these tests, I could pin a locale in the fixture and keep the comma literals, but then the tests no longer exercise the locale the editor really runs under. I could also write expectations for each locale, but that doubles every assertion. Instead I add a small `Shown` helper in the test's anonymous namespace. It takes an expectation written with a point and swaps each point for `DecimalSeparator()`. `HasText` changes to take a `WString`, because the expectations are now built values rather than literals. Plain literals like `u"-4"` still convert to it. For the range labels, I wrap `Shown(...)` in `ToQString`. The helper replaces every point, which is fine for strings like "0.3333 to 0.9" because " to " contains none. The careful, per-locale coverage of rounding, exponents and parsing goes into the foundation tests, which set the US and German locales in turn. That lets me delete `PanelTextTest` here rather than keep a second, comma-only copy.

The multiplier test needs a real fix, not just new literals. It loops over typing "2,5" and then "2.5", resetting the engine value to 1 each time. After the first pass, the box already shows the formatted 2.5. Under a point locale that is exactly "2.5", so typing "2.5" again probably leaves the text unchanged. The box then would not turn the orange "edited" colour the test checks for. I call `m_Properties->UpdateModelPanel()` after resetting the multiplier so the box shows the engine's 1 before each pass. Each `SetText` then is a genuine edit under any locale.

The include switches from `PanelText.h` to foundation's `NumberText.h`, which is where `DecimalSeparator` comes from. The same include change is needed in the model properties source. Anything else that still includes `PanelText.h` or calls `ShortText` needs a look, since the old header's future depends on whether it has other users.

The tests should keep pinning these things. The vertex table prints the rounded coordinate and the UV value in the locale's form. A selection change must not redraw a changed position. The range display shows locale-formatted minima and maxima. The multiplier accepts both "2,5" and "2.5", stores 2.5, shows it back in the locale's form and turns green. Typing "abc" leaves 2.5 in place, with no modification flag and no message boxes.